When the body passed to `Connection::transaction` throws instead of returning an error, nothing rolls the transaction back. The connection stays inside an open transaction, so later writes quietly pile up in it and never commit, and the exception escapes the storage module. Any way the body gives up, whether it returns an error or throws a standard or non-standard exception, should roll back completely and put the connection back in autocommit mode. The caller should get an ordinary Database error carrying the exception's text, and the incident should be logged under the storage category.

Right now `transaction` runs BEGIN, calls fn, runs COMMIT if fn succeeded, and calls `rollback()` if the result is a failure. That covers a returned error and a failed COMMIT. It does nothing when fn throws: control leaves before `rollback()` runs and SQLite stays outside autocommit. Every later statement on that connection then lands in the dangling transaction and is lost when the connection closes. The exception also carries on into callers that only expect `Status` from storage code.

The code points to two fixes. One is a try/catch that calls `rollback()` and rethrows. The other stops the exception at this point. I want to stop it, so callers see one error shape and no exception leaves the storage module. In the catch I turn the current exception into an `Error::database` with its `what()` text, or "unknown failure" when it is not a `std::exception`, and log it under `log::kStorage`. That conversion goes in a private static helper in the source file, which rethrows with `throw;` to inspect the exception. It only works while an exception is being handled, so it must be called from inside the catch. For the rollback I'll use a small scope guard that rolls back on destruction unless its `commit()` succeeded. Then the normal path, the failed-COMMIT path and the caught-exception path all end the same way, and I don't need a separate `rollback()` call for each. `rollback()` already checks `sqlite3_get_autocommit` first, so a guard firing after SQLite has already rolled back costs nothing.

Edge cases: a non-standard throw such as an int must still produce a message and a log line. A returned error must not log, because only exceptions are logged where they are stopped. BEGIN failing still returns early before the guard exists, so there is nothing to roll back. The doc comment on `transaction` needs to say all of this, including that exceptions come back as Database errors.

The test in the connection test file should loop over three cases: an error returned after an insert, a `std::runtime_error`, and `throw 42`. For each it checks that the call does not throw and that the messages are exactly "Database error: gave up", "Database error: bad record" and "Database error: unknown failure". It checks the storage log has one line for the throwing cases and none for the returned error, and that the probe table is empty. `sqlite3_get_autocommit` on the raw connection should be 1. To prove the connection really commits again, it inserts a row and opens a second connection to the same file, which should see exactly that row. The test file needs `<stdexcept>` and `core/logging.h` for the capture.

While I'm in this file, the round-trip test formats the real column with `std::to_string`, which gives the fixed six-decimal "0.250000". I'll use `fmt::format("{}", ...)` instead, so the expectation reads "0.25", matching how the stored value was written.